The offset dialog keeps its own row type that copies the shared offset-position record with different names and types. Profit/loss is a double, prices are preformatted strings, and typed quantities are reparsed in several places, not always the same way. Rows should be the shared record, with exact decimal amounts and one reading of the typed text, so what is shown, checked and sent agree.

Today `OffsetRow` repeats the fields of `OffsetPosition` under other names: `side`, `openPrice` as text already formatted in `fill`, `availableQty`, and `profitLoss` as a double. Meanwhile `OffsetPosition` still misspells `postionId` and holds its quantities as strings. The typed text in `offsetQty` is reread in each place that needs it. `setQuantity` values the result through `platform::lenientReal`, `totals`, `legs` and the available quantity use `quantityValue`, and `refusalKey` uses `typedDecimal`. A malformed entry such as "1.2.3" can therefore probably move the profit/loss and the totals even though it is refused.

I'll make the row inherit the corrected `OffsetPosition`, keeping only the raw box text as `offsetText`. `setQuantity` parses that text once, with `typedDecimal`, into an optional `offsetQty`. A text that is not a plain number takes nothing: profit/loss, totals, legs and available quantity all use zero, while `refusalKey` still refuses it. I keep the open price as a decimal and let the controller format it with the instrument, so `fill` no longer depends on formatting. `toggle` must reset the text to "0", the quantity and profit/loss to decimal zeros, and the available quantity to the total. `offsetResult` probably needs a look so that it takes and returns `Decimal`. The tests should pin the available quantity, the 150 profit/loss, and the full reset on untick.